When a desktop entry fails to launch, the user always sees the same message: "it is not a desktop entry that describes an application". That is misleading when the entry does say Type=Application but GIO still refuses it. Common reasons are that the TryExec program is not installed, that there is no Exec line, or that the Exec line cannot be split into words. The message should name the actual problem as precisely as the entry allows, so people can fix the entry instead of guessing. Entries that GIO accepts should launch exactly as before.

Today launchDesktopEntry builds a GKeyFile, fills in the Exec line with the parameters for this launch, and passes it to gio.newAppInfoFromKeyFile. If that returns null, the function reports notAnApplication() and nothing else. GIO gives no reason when it refuses a key file, so a missing TryExec program, an empty Exec, or quoting that will not parse all end up as "not an application", even when Type is plainly Application.

I can't get a reason out of GIO, so I'll check the same conditions myself before calling it. I'll read the final key file in order: first Type must be Application, then any TryExec must be found by g_find_program_in_path, then Exec must be non-blank unless DBusActivatable is true, since such an app may name no command. Last, the Exec string has to pass g_shell_parse_argv, and if it fails I'll include GError's message in the text. The helper returns an empty string when it finds nothing wrong. Only then do I call GIO. I skip GIO when the check already found a problem, so the reported reason always matches the decision. If GIO still refuses for a reason my check does not cover, the old notAnApplication() text stays as the fallback. I'll run the check after the Exec rewrite, because that rewritten command is the one GIO parses. I'll read string keys through a small helper that frees the gchar*, and I'll free the parsed argv and clear the GError.

Some edge cases need care. An Exec of only whitespace counts as empty. The found pointer from g_find_program_in_path is compared to null after g_free, which is fine because only the pointer value is compared. The new messages go through QCoreApplication::translate under the "Vantory" context, so that include is needed, and the translation catalogues will probably want the new strings.

A test should feed launchDesktopEntry a set of refused entries and check each exact message. A Link entry should give the not-an-application text. A TryExec naming a program that cannot exist should name that program. An empty Exec should give the "names no command (Exec)" text. Exec quoting that cannot be split should give the splitting message.